The form designer has no way to rubber-band select the controls sitting on a panel or other container: a drag on a control starts a move, and the band only ever picks what stands directly on the form. Plain arrow keys also do nothing; only Ctrl/Shift arrows move and resize. I want Ctrl+drag on a container (or on anything inside it) to draw a band inside that container and select what stands on it. I want a plain arrow to select the nearest component in that direction, scrolled into view. Both make keyboard and mouse editing of nested layouts practical.

Today a mouse press on the surface starts a band only when the hit component is the form itself. The band is drawn as the raw rectangle between the start and current points. SelectInBand then skips every component whose parent is neither absent nor the form. So a panel full of edits cannot be band-selected; pressing on the panel or on one of its children selects and moves instead. In keyPressEvent, the arrow lambda returns early unless Ctrl or Shift is held, so a bare arrow is swallowed.

For the band I want Ctrl as the switch. With Ctrl down, the hit component is replaced by the container it stands on, or by the hit itself if it accepts controls. DropAt already walks up parents until it finds something whose ClassInfo says AcceptsControls, falling back to Root. I'll lift that loop into a ContainerOf member, treat a null start as the form, and use it both for drops and for the Ctrl press. This is better than writing a second copy. The press then selects that container unless Shift is held, remembers it in FBandOn, and enters band mode even when the container isn't the form.

SelectInBand needs to know the container. Its filter changes so that a component with a parent must have exactly that parent. A parentless component, meaning the non-control ones placed as icons, only counts when the band is on the form. The container itself must also drop out of the picked list, just as Root already does, since it was selected by the press. Otherwise an added band would keep it alongside its children. The band rectangle should also stay inside the container. A Band() helper intersects the dragged rectangle with BoundsOnForm(FBandOn) and falls back to the raw band when those bounds are empty. Both the paint and the selection then use it, so the user sees exactly the area that counts. FBandOn defaults to null, and SelectInBand maps null to Root, so an unset value is harmless.

For the arrows, the designer side now makes Arrow with no modifiers select the nearest neighbour on the same parent and change no model. The view therefore simply forwards all four keys to FDesigner.Arrow through Apply, with a small key-to-direction table instead of four near-identical cases. The catch is scrolling. The ensureWidgetVisible call lives only in SetSelection, but an arrow-driven selection change probably comes back through SelectionMayHaveChanged, which just emits. I'll move the scroll and the emit into a shared SelectionChanged and have both paths call it, still skipping the form. Otherwise the newly selected component can stay off-screen.

While here, the label geometry for non-visual components hardcodes 28 as the icon size. The designer's new neighbour search measures those icons with DesignIconSize. The view should use the same constant so that what is drawn and what the search thinks is there agree.

The designer tests should pin down that a plain arrow picks the nearest component in that direction rather than the first one found or the one straight in line, and that the selection stays put when nothing lies that way. They should also check that with only the form selected nothing happens, no undo step is recorded and the saved form is unchanged, and that the search stays within one parent. The old expectation that a bare arrow is refused must go. The band-on-container behaviour is view code and probably needs a manual check: Ctrl+drag on a panel selects its children only, and clips to it.